Layered top-level windows can only take a constant alpha or a colour key today. There is no way to move, size and fill such a window from an off-screen DC in a single call, the Win32 way. Code ported from Windows that draws popups or splash windows like that cannot work. The call should fill the window from the DC without sending it a WM_PAINT.

The header declares SetLayeredWindowAttributes and GetLayeredWindowAttributes, which only store the alpha, key and flags of a layered window. The window's contents still come from its own WM_PAINT. I want UpdateLayeredWindow with the Win32 shape: hwnd, screen DC, destination point, size, source DC, source point, key, blend and flags. The screen DC can be ignored. The call returns FALSE unless the window is WS_EX_LAYERED and top-level. It moves and sizes the window, copies the source DC from sourcePoint over the whole window, and keeps the blend's constant alpha or the key so that GetLayeredWindowAttributes reports it.

No invalidation may follow. Because resizes now keep what was drawn, this path probably depends on the framebuffer resize keeping pixels, and that needs a look. A test should cover four things. A 40×30 fill at (100,50) gives a window rect of (100,50,140,80) and the expected pixel at the bottom-right corner. The alpha of 128 reads back. No WM_PAINT arrives. A non-layered window is refused.